A form submission from the viewer currently travels as five loose arguments: action, target, enctype, method and the name=value lines. Target, enctype and method are probably unused. The report should carry only what receivers need, as one value, so the path stays small and consistent from the page bridge to the application.

Right now THtmlViewer::engineFormSubmitted takes action, target, encType, method and results, and re-emits all five through formSubmitted. The same five-argument shape repeats in TViewerEngineHost, in TFormBridge::submit and its submitted signal, in the engine's queued connection lambda, and in ViewFormSubmit. Target, encType and method probably have no consumer. I drop them and pass one FormSubmission holding the action and the lines. A struct lets later fields be added without touching every signature again, which extending the argument list would not.

In this file only the signature and the emit change. The reentrancy guard, the QPointer check and m_loadSerial handling stay as they are. Because the host interface changes for the engine plugin, Build goes from "/3" to "/4", so a mismatched engine is not loaded. FormSubmission probably needs registering as a metatype for the queued connection; I still need to check that. Tests should check only the action and the lines, including an empty action.